The window toolkit has only single-line text boxes, so a field holding several lines of text, such as notes or observations, cannot be shown or edited properly. We need a multi-line box bound to a text field: Enter breaks the line and Tab moves to the next control. Stored line breaks must be shown correctly. A text the user never touches must be saved back exactly as it came, not quietly rewritten.

Today WindowView::Text builds a QLineEdit bound to a host::TextField. It copies the text into the field on change unless drawing_ is set. A line edit cannot hold line breaks, so I'll add a sibling helper built on QPlainTextEdit. Its height is fixed from the font's line spacing times the requested number of lines, plus the frame and a small margin. I'll turn on setTabChangesFocus so Tab leaves the box and doesn't insert a tab. For the disabled state I'll use setReadOnly, not setEnabled, so a locked or disabled field stays readable and scrollable.

The tricky part is line endings. Stored text may use CR LF or bare CR, while QPlainTextEdit gives back only LF. I'll normalise CR LF and then lone CR to LF only for display. In both the refresh and the write-back lambda passed to Bind, I'll compare the box against that normalised form. The box is refreshed only when it differs, and the field is written only when the user really changed something, so untouched CR LF text survives. The header needs a forward declaration of QPlainTextEdit. A test should check that CR LF text round-trips unchanged, that edits write LF, and that a locked field is read-only but still visible.